The alarm tests only cover alarms sent during a single run. Nothing checks that settings and alarm progress come back correctly from UCI after a restart, or that the instance argument picks the right config section. As a result, a restarted daemon could resend alarms already sent this period, misread the percent thresholds, or pick up the wrong section, and no test would notice. I want tests that pin down what is restored on startup, that no alarms repeat after a restart, and which section each instance argument selects.

The existing AlarmTest cases build a config, run cycles through the fixture's cycle_at helper and compare the spool output. They all start from a fresh state. None of them exercise the path where the daemon starts with a populated section: stored used bytes, endtime, alarmsent, turnoff and debug, plus a hostname from the system config. Instance selection is also untested. The intended rule is that argument "2" selects the traffic2 section. Anything else, including "1", "3", garbage or an empty string, falls back to instance 1 and the plain traffic section.

For the restore test I seed a traffic2 section through the box helper. I clear state with memset before select_instance and prepare_config, so nothing left over from the fixture can hide a missing read. The percent list is deliberately out of order and includes a non-numeric entry 'x'. The test should show that the bad entry is dropped, the rest are sorted ascending to 50, 80 and 100, and the next slot is 0. I also check period, start_week, start_hour, endtime, debug and the hostname from /etc/config/system.

The behavioural half matters most. With alarmsent stored as 80, a cycle at the restored used value must produce an empty spool, because the 80% alarm was already sent before the restart. Pushing usage to 1000 MB reaches the 100% threshold and should produce exactly batch(1000) for the configured phones. After a uci commit, alarmsent should read "100". Because turnoff is set, force_shutdown should read "1". That proves the state goes back into the right section, not the default one. The instance-argument loop streams each argument into its failure message so a single bad mapping is easy to spot.